While the analysis runs, the lists-changed handler fires after every table that changes a shown list. On a fast machine that can mean thousands of display refreshes a second, far more than any screen can show, and the repainting slows the run. Callers should be able to cap how often the handler is called, with a sensible screen-rate default and a setting of zero that keeps today's behaviour. A change held back by the cap must still reach the display when the run is paused or finishes, so the last state shown is never stale.

Today every table that alters a shown list calls the handler right away. The existing test CallsTheHandlerOnlyForTheShownPanorama only checks whether the handler is called at all, so nothing limits the rate. I will add a refresh interval on the engine, defaulting to 40 ms (25 a second), and set it with SetRefreshInterval. A private ListsChanged(changed, now) will record the time of the last refresh and whether a refresh is still owed. A change inside the interval only marks one as owed, and the stop and finish paths force it out. I need a flag next to lastRefresh_ saying whether it holds a time. Without it, the very first change could be compared against a default time point, and the first refresh ought to go out at once.

I am not using a refresh-every-N-tables counter. Table speed varies a great deal with the game and the options, and the real limit is what a screen can show, so wall-clock time is the right measure. Zero must mean "after every such table", which is what the existing tests and any caller that relies on exact counts need.

The new test in this file runs a 6-of-49 game for 40 tables. With interval zero it records TablesComputed at each call and requires more than two calls. With an interval of an hour it checks two cases: a run that completes, and one paused right after the second unthrottled change (continueFor set to every[1] + 1). In both cases exactly two calls must happen. The first comes at the same table as in the unthrottled run, and the second at the end, at table min(40, pauseAfter). That pins down both the throttling and the owed refresh on pause and on finish.